Choosing a network (LAN) game from the main menu does nothing today: the window returns early because it has no network start fields and no link to the other program. Players should be able to start a LAN game, be joined with the other program, and play against it. When a client leaves, a LAN server should close its listening socket even while the menu is showing.

Today StartUp builds the kon driver directly, with a null peer in DriverLinks. OnTimer1 returns at once while the menu is shown, and also when there is no driver, so nothing ticks behind the menu. A LAN session needs a driver that talks to a peer link. That means the driver has to be rebuilt for each session rather than made once. I'll put the construction in a single helper that takes the peer, or null. StartUp calls it with null, a local session calls it before dealing, and a network session calls it with the LAN peer. This beats constructing KonDriver inline in several places.

The LAN link lives in the window, so the timer can reach it. While the menu is shown and a link exists, the timer forwards a menu tick to it, and the link can close a server's listening socket after the client has left. The non-menu path keeps its existing !driver_ guard. The includes for the LAN link types are needed here. Tests should pin down that a menu tick reaches the link only when one exists. They should also check that a fresh driver is made at StartUp.